When building a multipart body, the encoder walks the parameters twice to total the size of the binary parts and reserves buffer space twice. An inner variable also shadows an outer one. It should size the buffer once, with byte-identical output.

Right now `multipartBody` sums the sizes of the binary values when `parameters.is_object()`, then, if that total is nonzero, reserves it plus 4096. Right after, it enters the `is_object()` branch and declares a second `binaryBytes` with the same purpose and a comment about a single allocation. That second block probably reserves space too. So the same work runs twice, and the inner name shadows the outer one, which invites warnings and confusion about which total is used. The outer block adds nothing the inner one lacks. Its own `is_object()` guard means non-object parameters never reached it, and a later reserve never shrinks capacity. I will delete the outer block and keep the inner one, which already sits in the branch that writes the parts.

I still need to confirm that the inner block actually calls `reserve` with a margin at least as large. Otherwise I would be losing the headroom. A test should check that the encoded body is unchanged for an object with several binary parts, for an object with none, and for non-object input.